Play files can check many things about a running session, such as the speech, faces, savegames and the stage, but they cannot tell which scripted line is being spoken right now. A play should be able to assert that the line running is a given keyed line, whoever speaks it, so scripted dialogue can be stepped through and verified without depending on the displayed text.

The play checks are registered by name in AddPlayChecks. Each check takes an argument string and reports through Holds with a reason. None of them looks at the key of the foreground speak action. I'll add a check that gets the session, takes the first foreground action from its action queue, and fails with "no line runs" if there is no action or its m_kind isn't "speak". Lines are keyed like "#mina0_7". A '#' starts a comment in a play file, so the argument names the key without it and I prepend the '#'.

The speak action's m_text may carry the key followed by a space and the text, as in "#quay0_7 Listen: …". So the comparison is a prefix match followed by either end of string or a space. That matters because "mina0_7" must not match "#mina0_71". On failure the reason should quote the whole running line. A test should cover an exact key, a key with trailing text, a longer key sharing the prefix, a non-speak foreground action, and no session at all.